The unit simulator always sends a late reply on its own once its delay runs out. Some real units sit behind a network stack that holds small packets back. On those, a late reply goes out only when the PC's next request arrives, and from then on every reply comes one request late. The simulator cannot show this today, so we cannot check that the PC programs never take a late reply as the answer to a later command. I want a switch on the simulated unit that turns this behaviour on, with the present behaviour kept as the default.

Right now a Late fault on the simulated unit delays a reply and then writes it out by itself. Over TCP the PC gets the prompt reply to the second request first and the late one after it. Nothing ties when a reply leaves to what the PC sends next. That is what a unit on a plain stack does, but not one whose stack waits for an acknowledgement before it sends another small segment. On such a unit the reply that is already waiting goes out with the ack that the next request carries. The reply to that request then waits for the request after it, so everything runs one behind. Bending the OS's own TCP stack into doing this on demand is probably not practical or repeatable, so I will model it inside the unit with a setting, `setHoldBack(ms)`. When it is off, nothing changes. At 0, a held reply waits for the next incoming request. A positive value stands for the PC's delayed acknowledgement, which releases the held reply on its own after that time.

The test goes in the SimTcp fixture and uses a fresh connection for each case. Each case clears the log, adds a Late fault on V with a 300 ms delay, and then writes V and P back to back. With the default, both replies arrive, P first and then V. With hold-back 0, only P arrives at first. I then wait until the unit's log shows two replies, so I know V has really been made. After that, a further 300 ms must bring nothing, because a check without that wait could pass only because V was not ready yet. A new P request should bring V, and a following V request should bring P, which shows the one-late pattern holds. With hold-back 1000, P and V should both arrive without any further request, and I give that a generous 10 s.

The send tests can then run a late C and a refused U with hold-back on and off. They check that a stale reply never counts as the answer to a later command.